The comparison tool checks the spectrum file and then reads it in separate steps, each finding the file again by its name. The FITS reader and the text reader each open it again, and the checks look at a file name worked out apart from either reader. So the file that passes the checks need not be the file that is read. Another file can take its place in between. I want the spectrum's files opened once, checked as opened, and read from those same open files. The output and store-log checks should then cover what is actually read.

Today RunComparison builds its run inputs by name from the spectrum path and the two dump paths. For the FITS side it adds the file that ResolveFitsFileName says CFITSIO would pick. It hands those names to CheckOutputsAreNotRunFiles and CheckInputsAreNotStoreLogs. Only then does it call Spectrum::LoadFromFITS and LoadFromCSV, and each of those opens the path afresh. So the checks and the reads are separate lookups of a name. Between them a different file can sit at the path. The compressed-suffix choice CFITSIO makes at open time could also differ from the one resolved earlier.

The fix is to open everything before any check. A FitsInput chooses the file the way CFITSIO's disk driver would and keeps it open, or copies standard input into memory. OpenTextSpectrumFile opens the text reader's file. The identities of whatever actually opened go into a RunInput for the spectrum, under its name, and the checks compare those open identities. Loading then goes through LoadSpectrumFromFits and LoadSpectrumFromTextFile, which take the open inputs instead of a path.

I could keep resolving names and just re-check after loading, but that still leaves a window and costs a second lookup. Opening once and reading through the descriptor closes the gap outright. The dump files are different: they are compared as dump files, so only the spectrum is an input to the output check. The store-log check still gets the spectrum, by its opened identities, plus the dumps by name.

This needs several changes elsewhere. CheckOutputsAreNotRunFiles has to take a vector of RunInput rather than a list of file names, and RunInput needs its name and opened identities. The FITS reader gets a free function taking the FitsInput, and the text reader needs a counterpart. Spectrum::LoadFromFITS stays as a wrapper that builds its own FitsInput.

One edge case matters: when neither reader opens anything, the spectrum's input has no identities and the checks must still behave. Another is running out of memory, which the FITS reader now reports by throwing std::bad_alloc rather than failing quietly. Tests should pin down that an output naming the spectrum file is refused, including one reached only through a compressed suffix. They should cover a spectrum read from standard input, and a file replaced after open, where the read must see the original.